When `tic` is called as a bare statement that displays its result, with no semicolon and so no assigned output, it pushes nothing. The display step then has nothing to show, or gets out of step. It should yield an empty "nothing to show" value so the statement displays nothing and the stack stays consistent.

`builtinTic` reads its arguments through `stopwatchArguments`. If `nargout > 0` it pushes the clock reading as a double. Otherwise it starts the stopwatch and returns `kOk` without pushing anything. From how `nargout` is compared here, a negative `nargout` probably marks a statement whose value is displayed. In that case the caller expects one value on the stack to show, and `tic` leaves none.

I'll keep the restart path as it is and push the void value through `pushVoid` only when `nargout < 0`. A plain call with `nargout == 0` still returns `kOk` with nothing pushed. I don't want to push a double there, because that would print a timer value the user never asked for. Other builtins that return nothing, and maybe `toc`, may need the same treatment; that needs a look. A test should check that a displayed `tic` prints nothing and leaves the stack balanced, and that `t = tic` still returns a number.